When saving the results fails today, the teacher sees only one line of text: the file and the reason. That line is also what goes to the standard error stream. There is also the case where the usual results file is not a workbook. The results are then written to another file beside it, and the results screen says nothing about this. The screen should be able to tell the teacher what the save was trying to do, the error behind it, and which file was left alone and why. Without this the teacher cannot tell where the results went or how to fix the problem.

The workbook class keeps only `lastError`, a wide string that reads as one line with the file and the reason. `Fail`, `MoveAside` and `CatchUpWithDisk` pass reasons along as narrow strings. When `MoveAside` finds that the own file is unreadable or not a workbook, it picks a free name beside it. It reports this on stderr and moves `path` there, but it keeps no record that the teacher could be shown later. The app copies `LastError()` into `lastSaveError`, and the results screen takes a plain wide string for `saveFailure`.

I want structured data alongside the text. That means a `workbook::SaveFailure` holding a step, a cause (an errno or a special code such as not-a-workbook) and a path. The screen can then word it for the teacher rather than echo the stderr line. I could try to parse `lastError`, but that would be fragile and bound to its English wording. So `Fail` now takes a `SaveStep` and a cause and fills `lastFailure` as well as `lastError`. `MoveAside` and `CatchUpWithDisk` gain an int cause. This lets the read errno travel from `ReadResult::errorCode`, and it defaults to not-a-workbook when parsing fails. On a successful move aside, `MoveAside` records `leftAlone` with the step Read, the cause, and the original path. `LastFailure()` and `LeftAlone()` expose these. `IsAnotherFile(path)` lets the app ask whether some other regular file already sits at a path before it would replace it. The implementation will probably use stat.

Other files have to follow. `WriteResult` needs a step and an error code so that `WriteTo` can hand them to `Fail`. The app stores `lastSaveFailure`, clears it on success, and passes both failures to the screen. For tests I would check three things. An unreadable own file yields `leftAlone` with the original path and the errno, with GetFileName naming the file beside it. A failed write yields a `LastFailure` whose step and errno match. A later successful save resets `lastFailure` to error 0.